When an application replaces a web view's context menu, the menu that appears carries only labels and actions. Icons, badges, tool tips and keep-open behaviour, which the same items show in the window menu bar and in popup menus, are lost. An update to an item while the context menu is open, such as toggling a keep-open check item, does not reach the open menu either. Context menus should look and behave like the application's other menus and follow live item updates, so that a menu built from one description looks the same wherever it appears.

Today HandleContextMenu asks the handler for a response, clears the engine's menu, and lets FillContextMenu append engine items. Each application item becomes a GSimpleAction wrapped with webkit_context_menu_item_new_from_gaction, and the action reference is dropped right after. A WebKitContextMenuItem has room for a label and an action and nothing else. The engine builds the GtkMenu widgets itself later, so icons, badges, tool tips and keep-open never make it onto the screen. Because nothing keeps the action or the widget, GtkBackend::UpdateMenuItem can reach MenuTree trees and the stored menu copies but never an open context menu.

The only way in that I can see is to find the engine's GtkMenu after it is built and before it is measured and placed. Then I can restyle its items with the shared look helpers that MenuTree uses: DressItem, NeedsDressing, HasIconColumn, SetKeepOpen and, for later updates, RestyleItem. A GObject emission hook on GtkWidget's "show" gives me that moment. I install it only while something is pending and have it remove itself (return FALSE) once it has matched or finds nothing pending. I identify the menu by its attach widget being the pending WebKitWebView. I compare the view pointer only and never dereference it. I hold one pending record globally, since only one context menu can be coming. HandleContextMenu cancels any earlier pending dressing before asking the handler, so a stale record cannot dress the wrong menu.

Matching is the fragile part. While filling, I record for each item the exact label string handed to the engine, mnemonic included, together with the item and its submenu items. Then I compare that record level by level against the visible, non-separator GtkMenuItems of the shell. If the count differs or any label differs, the engine probably added or merged something, and that level stays plain rather than dressing the wrong widgets. Submenus recurse only when both sides have one. The icon column is decided per level from the whole level, as MenuTree::Fill does for menus.

For live updates I keep the actions of the last built context menu, keyed by item ID in a multimap because IDs may repeat. Each entry holds a reference to the action and a weak pointer to the widget found during dressing, taken once per widget in order. I forget all of these when a new menu is rebuilt. UpdateContextMenuItem sets enabled and boolean state through the action. If the widget still exists, it also restyles it, sets the tool tip, visibility and keep-open. GtkBackend::UpdateMenuItem calls it after MenuTree::UpdateAll.

HandleContextMenu must now return false for a non-empty rebuilt menu so the engine shows it, which is when the dressing runs, and true when nothing was added. Alongside this, the menu copies change from mutable Menu objects to InstalledMenu, with Reset, Apply taking a shared item, and Current. So SetMenu, ApplyMenuItem, InstallMenu, SetApplicationMenu and UpdateMenuItem change to match, and ApplicationMenu probably now returns a shared pointer, which still needs a look.

Tests should pin down several things: a replaced context menu shows an item's icon, badge and tool tip; a keep-open check item toggles without closing the menu and its check follows an UpdateMenuItem; submenus are dressed; and a level whose widgets do not match the recorded labels is left plain. The Png and pixel helpers in the test file suggest checking that the icon's middle pixel comes out in the expected colour.